The Qt file dialog should open in the right kind for the flags a program passes to FILEDIALOG. With no save or directory bit it should pick an existing file to open. The save bit (0x01) should give a save dialog that accepts any name. The directory bit (0x20) should pick a folder. The keep-directory (0x02) and long-names (0x10) bits must not change the kind. Cancelling should return 0. Programs that ask to save, or to choose a folder, rely on getting that kind of dialog on this backend.

The platform layer already records FileDialog requests with their title, file, extensions and flags. Another test expects kFileDialogSave | kFileDialogLongNames to arrive as 0x11, so the save bit is 0x01 and long names is 0x10. What I need to pin down is how the Qt backend turns those bits into a QFileDialog. Only two of its settings matter here, fileMode and acceptMode, and I want them checked directly rather than inferred from a chosen path. The mapping I expect is this: the save bit gives AnyFile with AcceptSave, the directory bit 0x20 gives Directory with AcceptOpen, and everything else gives ExistingFile with AcceptOpen. The backend code that builds the dialog still needs a look to confirm it follows that mapping, and I will adjust it if it does not.

I could test through a fake display, but that only shows the flags are passed along, not what Qt is told. So I use the display's dialog hook. It receives the live widget, and I cast it to QFileDialog, assert the cast works, and record the mode pair. Because the dialog runs modally, I reject it through a queued invokeMethod rather than directly in the hook. A table of cases covers open (0x00), open with keep-directory (0x02), and open with long names added (0x12). It also covers save alone (0x01), save with the extra bits (0x13), directory alone (0x20), and directory with the extra bits (0x32). Those combined cases show the extra bits leave the kind alone.

For each case I run FileDialog on the main runtime, settle, join, and expect exactly one dialog with the expected pair. The log must show "0", since a rejected dialog answers nothing chosen. SCOPED_TRACE on the flags names the failing case. I clear the log between cases and reset the hook at the end, so later tests do not inherit the rejecting hook.